Writing a block file out as text gets very slow when the tree of blocks is deeply nested. The time to serialize grows much faster than the size of the output. Saving should take time roughly proportional to the amount of text produced. The text written must stay exactly the same as it is today.

Right now TBlockFile::ToString2 builds a fresh string for each node. For a block node it calls ToString2 on every child with a longer indent and appends the child's returned string to its own. BlockFileText does the same for the children of the root. So every character deep in the tree is copied once per enclosing level. On top of that, the indent gets rebuilt with a tab added for each child. A deep chain of blocks therefore costs quadratic time. The fix is a method, AppendText, that writes directly into one caller-owned string. It needs a declaration in the header. ToString2 keeps its signature and becomes a thin wrapper, so its existing callers keep working. BlockFileText calls the new method directly.

I also want to compute the child indent once per block instead of once per child. I'll replace the `indent + name + ...` chains with separate appends, because those chains build temporaries. The format must not change. Block nodes write "name{", their children, then "}". Type-1 nodes with an empty Value still produce nothing. Values stay comma-separated. A test should compare the output against the current output for nested and mixed trees. It should also cover null children, and it should run on a very deep chain to confirm it finishes quickly.